Lab number files are rejected too eagerly in one case and too quietly in another. A file that repeats LABORNUMMER or WERK_ID with the same value is reported as naming two IDs and refused, though nothing is ambiguous: the later line carries the same value. A material line with a lone carriage return in the middle is read without complaint, but writing the block back would change that line. Repeats with equal values should be accepted. A mid-line CR in the material block of this plant's file should be refused, with a clear message giving the line number.

Today the duplicate check works in two places. DoppelteIdAussage scans the text and passes each LABORNUMMER or WERK_ID line with a non-empty value to the ErsteDoppelte tracker. It returns a statement as soon as a key is seen a second time. In LeseDatei the sorted entry table is collapsed over adjacent equal keys, and idDoppelt is set whenever the collapsed key is one of the two IDs. Neither place compares values. So "WERK_ID=Hohenfels" written twice counts as a doubled ID, although the later-line-wins rule loses nothing.

The fix looks at values in both places. In DoppelteIdAussage I keep a map from key to the first value seen for it. A later line with the same key and that same value is skipped before it reaches doppelteId.Sieh. A differing value still reaches the tracker and is reported as before. In the collapsing loop, idDoppelt becomes true only when WertBei gives different values for the two adjacent entries. That keeps the two views consistent: a file the reader accepts is not described as doubled by the statement builder, and the reverse holds too. I could drop the exact-duplicate entries earlier, while parsing, but the collapsing loop already handles "later wins", so comparing values there is the smallest change.

The CR problem comes from how lines are split. A lone CR inside a line survives into materialZeilen and materialText as part of one line. When the block is written back, that line would probably no longer come back as it was read. I refuse the file rather than try to repair it, because the parts of the line cannot be separated reliably. I count lines in the ForEachTextLine callback. The counter goes up before the early return for empty lines and comment lines, so the number I report is the real line number in the file. Inside the material block I record the first line whose CR is followed by non-blank text. A CR followed only by whitespace, such as a stray CRLF remnant at the end of the line, is ignored.

Where the check sits matters. It comes after the WERK_ID comparison, so a file belonging to another plant still returns false silently, as before, and is not reported for a CR. Only this plant's file gets the message "enthält in Zeile N (Materialdefinition) ein einzelnes Wagenrücklauf-Zeichen (CR) mitten in der Zeile.". I set m_schadenDoppelt with it, because the message is a complete statement and not a description of a cut-off file. So the field's comment in the header has to widen from "an ID that stands twice" to any whole statement. The callers that read m_schadenDoppelt probably still need a look to confirm they show m_schaden as written for this case too.

Edge cases: only the first offending line is named. A CR outside the material block is not checked here. If a file has two differing values and also repeats one of them, the map compares against the first value, so a line repeating that first value is skipped, while any line with a different value, including a repeat of a different value, still reaches Sieh.

Tests should cover these cases. LABORNUMMER twice with the same value reads and produces no doubled statement. WERK_ID twice with different values is still refused and named. "a\rb" on a material line is refused, with a line number that counts the comment lines before it. A trailing "\r " is accepted. A mid-line CR in another plant's file gives false with m_schaden left empty.